The parameterized clear-race test only reports counts when an expectation fails, so a passing run gives no record of how many clears ran or how close each variant came. Every run should print a per-parameter summary of these counts so results can be compared.

The ClearRace test, parameterized by GetParam(), drives kClears clears against an audio thread, then stops it, joins it and checks two tallies. One is sounding, the number of clears after which a later vector still sounded. The other is lineEnergy, the number of clears that left energy in the line. The EXPECT_EQ messages carry these numbers, but gtest only prints them when an expectation fails. On a passing run there is nothing to compare across parameters, and no way to see whether a run actually hit the race.

I want an unconditional summary line after thread.join(), so the counters are final and the audio thread has finished. It should go before the expectations, so it prints even when one of them fails. It should include GetParam().name, kClears, sounding and lineEnergy. I'll use std::printf with %ld and add the cstdio include. That format assumes the three values are long, which I should check against their declarations. A gtest RecordProperty call would land in the XML or JSON report only, and I want the line readable on the console.